The fuzz target for the U test checks the combined output and the literal reference, but it never checks the P values. Nothing confirms that they are valid probabilities, that the two one-sided values together cover at least the whole distribution, or that the tail-only exact computation agrees with the one that counts the whole distribution. I want the fuzzer to catch any drift or out-of-range value in these P values, including when values are heavily tied.

Today the harness walks the results, checks that `at == n`, and for small inputs compares `r.combined` against `mwu::reference::LiteralCombined`. The P values in `r.pValues` go unchecked. There are two exact routes to them: counting the whole distribution of U with `mwu::CountU` and passing it to `mwu::ExactPValues`, and `mwu::ExactTailPValues`, which counts only the tails. These could silently disagree, and the disagreement is most likely under heavy ties. The neighbouring fix to the Hodges–Lehmann interval came from exactly that kind of tie-driven jump.

Whenever a two-sided value exists, I bound all three values to [0, 1]. I also require smaller plus larger to be at least 1 minus 1e-9, because both one-sided tails include the observed point. I rebuild the doubled U for sample A from `r.doubledRankSumA - nA*(nA+1)`, the same doubled scale the exact routines take. Then I compute both routes from `r.ties`. Either one can return nothing when counting is infeasible, so I compare only when both succeed. I use an absolute tolerance of 1e-9 instead of equality, since the two routes sum probabilities in different orders. This needs `<cmath>` for `std::fabs`. The harness probably assumes `oneSided` is present whenever `twoSided` is, and that assumption still needs a look.